After an FTP upload with "delete after upload", the cleanup deletes every file named like a generated page, thumbnail or copy in the output folder. That includes a user's own file that merely shares such a name, or one they put there since generating. Only files the generation actually wrote, and still unchanged since, should be removed.

Right now deleteGenerated rebuilds the list of names from the output base name and from albumFilesOf: the three pages, the decoration copies under their web names, and the thumbnails. It then removes any of them that exists, unless the path is in the user's FileSet. Deciding by name is the flaw. A song the user kept in the output folder under the sound's web name was never written by the generation, which refuses to replace such a file unasked, yet it is deleted. A file swapped in after generation goes the same way.

In this header I am adding a FileMark that holds a path plus the device and inode that path named when marked, with symbolic links followed. MarkFile takes a mark, and StillMarked checks it later. An inode is the right test here, because a name or a content check would treat a replaced file as the same one. The generation needs to mark what it wrote into state.writtenFiles and pass that to the upload input. The delete prompt should be skipped when that list is empty. I also want a SameContent helper that compares the bytes of two regular files, and probably use it to tell a copy already in place from one that really is in the way. The test needs a row with the user's own tune.mid in the output folder; that file must survive the delete with its bytes unchanged.